On a first pass over a folder of many small files the service already holds, hashing every file costs far more than it should. Each hash pays fixed costs per file, namely a fresh lookup of the SHA-256 implementation and a 1 MiB buffer allocation, and for a 4 KiB file these outweigh the hashing itself. The first adoption of a large folder should run close to the floor of walking the tree and hashing the bytes. Hashes of large files must stay exactly as fast, and every hash result must stay exactly the same.

Right now every `Sha256` builds a `Context` that calls `EVP_DigestInit_ex` with `EVP_sha256()`. With OpenSSL 3 that handle is a legacy built-in, so each init probably fetches the provider implementation again. `file_sha256(int fd)` also allocates a 1 MiB block with `make_unique_for_overwrite` for every file before reading a single byte. For a folder of 4 KiB files, both are pure overhead per file. An allocation that large likely goes through mmap or a heap trim, so it may cost more than hashing the data.

For the digest, I fetch it once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` inside a function-local static and hand that to every init. If the fetch fails, I fall back to `EVP_sha256()` so hashing still works. The fetched handle is never freed. That is deliberate, because it lives as long as the program. The static initialiser is thread-safe, which matters now that the planner probably hashes on several threads. For the buffer, I could keep one thread-local 1 MiB block, but that pins a megabyte per thread. Instead I read into a 64 KiB stack array first and only allocate the 1 MiB block once the running offset reaches 64 KiB. Small files never allocate the 1 MiB block, and large files switch after their first read and then behave as before. The 64 KiB stack frame should be fine on normal thread stacks, but it is worth checking any worker pool with small stacks.

Edge cases: a file of exactly 64 KiB takes one full read, switches to the large buffer, and gets a zero-length read that ends the loop. A short first read below 64 KiB just reads again into the small buffer. EINTR retries are unchanged. Tests should compare digests for empty files, files just under, at and just over 64 KiB, and a multi-MiB file against known values. The adoption benchmark can now be run at a larger size to measure the gain.